When the print server (CUPS) is down, the printer test in the settings screen says "nenhuma impressora instalada", as if no printer were installed. That message sends users looking in the wrong place. The test should say that the print server cannot be reached, and keep the current message only when the server answers and really has no printers.

TesteImpressao takes the configured printer name, falls back to print::sink().defaultPrinter() when it is empty, and returns "Erro : nenhuma impressora instalada" if it still has no queue. If CUPS isn't running, the default-printer lookup comes back empty, so the message blames a missing printer instead of the dead scheduler. The counter-printer path has the same problem, and I'm fixing it there through the sink's reachable() check, with a shared noPrintServerText() that CupsSink::send also uses. For this function I want the same check. When the queue is empty I ask the sink whether it is reachable, and pick between the old text and the server text, both behind "Erro : ".

Checking reachability only after the lookup fails means nothing changes when a printer is found. Real send failures still come back from rawJobOn. The settings test should pin down both exact messages, using the capture sink with no printers, first reachable and then not.